The test where a leg's clearing cannot be written, so the leg is held and never fires twice, sets up its two stop legs unrealistically. Both the al2702 long leg and the rb2705 short leg get the same shared "calm" quote text when they are added. That text is not a quote for each leg's own contract at a price on the safe side of its stop. If adding a rule now checks the quote it is given more strictly, the setup no longer describes a real situation. Each leg should be added with a quote for its own contract, priced where its stop has not yet been reached. A few long lines in the file should also fit the usual line width.

Today the test builds a `TradingState`, restores rules, sets `quotes` to `calm`, and calls `AddStop` twice, passing `calm.c_str()` as the quote text for both legs. That works only while adding a rule barely looks at the quote. Elsewhere, rule input checking is being separated into its own check, and a slot whose only leg fired is now freed. Adding a rule probably now reads the quote for the named contract more carefully. A shared quote that may not name the contract, or may sit at a price that says nothing about the stop, then makes the setup fragile or wrong.

I will give each `AddStop` call its own `Answer`. For al2702, a long ("买") leg with a stop at 20200, I will use last 20300, bid 20295, ask 20305, so the price sits above the stop. For rb2705, a short ("卖") leg with a stop at 3600, I will use last 3500, bid 3499, ask 3501, so the price sits below the stop. Each leg is then entered while calm relative to its own stop. That is the precondition the test assumes before the write failure is introduced. I am keeping `quotes.SetQuoteText(calm)` for the live feed, so the later steps still start from the same market state. I am not changing `calm` itself, because other steps in this test depend on it.

The assertions must still hold. `RuleFileProblem()` should be empty after adding. After the restart, exactly one order goes out, `CloseOrder{"al2702", "2", "2", "20200", "P1"}`, and the fired notice should start with the 止损触发 text. The rest is reformatting only. I am rewrapping the long `starts_with` expectation, and I am joining the `temporary` path in the held-leg test onto one line. Neither of these changes behaviour.